Each of the tiny-model test fixtures (Parakeet, Sortformer, SenseVoice) carries its own private copy of the same seeded-tensor builder. The copies are nearly identical but have already drifted. SenseVoice names its helpers differently and has no bias switch on its linear helper. Any fix or addition has to be made three times, and a new fixture would need a fourth copy. I want one shared builder in the test support library that every fixture uses. Each fixture must still produce exactly the same tensor values as it does today, so existing expectations do not move.

In this Parakeet fixture file, an anonymous-namespace TensorMaker holds a reference to ParakeetFixture and reads only two things from it: the seed and the dtype. The n-th tensor it makes draws from seed * 100003 + n. Weight scales by 1/sqrt(fan_in), Small uses a spread of 0.1, NearOne adds an offset of 1.0, and Positive takes abs of values of spread 0.2 plus 0.5. Each result is cast, evaluated and inserted. The Sortformer copy matches it apart from its fixture type and the way Positive is written out. The SenseVoice copy folds the bias into Linear and calls its raw helper Plain. The duplication exists only because each copy is typed on its own fixture struct.

Since the class needs only seed and dtype, I will make the shared TensorMaker take those two values directly rather than template it on the fixture type. That is simpler and serves every fixture the same way. The shared class keeps the same seed formula and the same draw order inside each helper, so the n-th tensor keeps its seed. It covers the union of what the copies offer: Weight, Small, NearOne, Positive, Linear with a bias flag, Norm, a public Put, and a Scaled method to replace SenseVoice's Plain. In this file the local class goes away and the construction becomes TensorMaker make(f.seed, f.dtype). The Halved helper stays local. The declaration belongs in the shared support header, next to RandomArray, and the definitions go in its source file.

The main risk is a silent shift in values. Each helper must consume exactly one counter step per tensor, in the same order as before. SenseVoice's Linear must now pass bias=true explicitly to keep its bias draw. The cast to dtype must still happen after the offset is added. A test should check that tensors made the old way and the new way come out identical for a given fixture. At minimum, the existing model tests that compare against stored or reference outputs should keep passing unchanged.